Plimsy's command line answers differently depending on argument order. `plimsy -h --bogus` prints help, but `plimsy --bogus -h` refuses. There is no way to end options: `--` is rejected outright. A Qt option that takes a value but comes last is reported as an unknown option, which misleads. A link containing a control character is not refused with a clear reason. The links that are handed on are also found by a second, separate pass. The command line should be read once as a whole, so that order does not matter. Help should win, then version. `--` should be accepted, and each refusal should say plainly what is wrong.

Today `readCommandLine` walks the arguments and returns at the first thing it decides on. `-h` or `--help` returns Help on the spot. `--` is refused immediately as an unexpected argument. Any unknown dash option or non-link refuses at once. `--version` only sets a pending request, so a later bad argument still turns it into Refused. The outcome therefore depends on order: help before a bogus option wins, and help after it loses. Separately, `main` collects the URLs with `SingleInstanceManager::urlArguments`, which picks arguments with a scheme and no leading dash. That is a second reading of the same list, and it may not match what the validation accepted.

I want one pass that records everything and decides at the end. I'll return a small struct holding the request, the first complaint, and the accepted links. During the walk I only note wantsHelp and wantsVersion, and keep the first complaint through a refuse helper that never overwrites. Afterwards the priority is fixed: help, then version, then Refused if a complaint exists, otherwise Run. This answers help and version regardless of where the junk sits. Keeping only the first complaint keeps stderr to one clear line. `main` then uses `line.links` directly, so `urlArguments` has no caller. I'll drop it from the header, and its definition in the implementation file probably has to go as well.

For `--`, I'll set a flag after which every argument is treated as a link candidate, even if it starts with a dash. Then `-- --version` is refused as "'--version' is not a plimsy:// link" instead of printing the version. The usage line should show `[--]`. Link checking gets its own function, `linkComplaint`, with distinct messages. If the argument does not start with "plimsy:", it is "not a plimsy:// link", matching the existing wording for things like https URLs. If it holds any QChar of category Other_Control, the message names the control character. If it has the prefix but `hasApplicationScheme` still rejects it, it is "not a valid link". All messages go through `DisplayName::visible`, as now, so odd characters stay printable.

On Qt options, I'm folding the flag check and the name=value check into one condition. The trailing case currently falls through to "unknown option", which is wrong for, say, a lone `-platform`. I'll refuse it as "option '...' needs a value" instead. When a value does follow, it is still skipped, as before. `-useDevBackend` stays accepted and is otherwise ignored here.

Edge cases: a plain non-dash argument before `--` goes through the same link check as one after it. An empty argument has no leading dash, so it becomes a link candidate and is refused for lacking the prefix. Several bad arguments yield only the first complaint. `--version` together with an unknown option now prints the version with exit 0, where before it was refused. The Refused case in `main` only reformats its fprintf to use `line.complaint`. Exit codes stay the same: 0 for help and version, 2 for refusal.

The process test table should pin down the changed behaviour. Both `-h --bogus` and `--bogus -h` should print the usage to stdout with exit 0. `-- --version` should exit 2 with the not-a-link message. A lone `-platform` should exit 2 with the needs-a-value message. A plimsy link carrying a bell character should exit 2 with the control-character message.